When a job plays an --input WAV file, the file is only read once a job environment asks for the signal, so a bad file fails late. Nothing tells the user what the file is: its length, channels and rate. They also cannot tell how its rate relates to the host rate. The file should be read and checked while the arguments are parsed. The job should then say up front what it will send and whether the audio is resampled.

Today JobEnvironment::signal reads options.inputWav itself with readWav each time it is called. On failure it prints "cannot read …" to stderr and returns nullopt. A file that cannot be used is therefore only found after the job has printed its title, possibly switched on the virtual clock and initialised JUCE. Option parsing now reads the file once, checks it, and keeps the result as a shared_ptr<const WavData> in JobOptions::input. So signal() just passes *options.input to SignalSource::fromWav, which now takes a const reference, and the read-error path here goes away. The test signal is used when input is null, not when the path string is empty.

The constructor is the natural place to say what the file holds, because it already prints the job's title. I print the path, the length in seconds (frames over sampleRate), the channel count and the rate. I then add at most one of two notes. If --host-rate was not given, the host runs at the file's rate. If it was given and differs from the file's rate by more than 0.5 Hz, the file is resampled, keeping pitch and length. That 0.5 Hz tolerance matches the test fromWav uses to decide whether to resample, so the message and the behaviour agree. A given rate that equals the file's adds no note. If --duration was given, I say it limits what is sent.

A test should check several cases. An unreadable or empty file must be refused at parse time, before any environment exists. The notes must appear exactly under their conditions. And signal() must return a source without rereading the file.